The logging code only builds and runs on POSIX systems. It calls stat, open, fcntl and fdopen directly, looks up the home directory through getpwuid, and glues paths together with "/". We want the program to build on Windows as well, with the log files going to a sensible per-user place there (%LOCALAPPDATA%). On POSIX nothing should change for users. INFCONV_LOG_DIR still overrides the directory, XDG_STATE_HOME and ~/.local/state are still honoured, only regular files are appended to, and lines from several processes writing the same log must not interleave.

Right now `openLogFile` stats the name and gives up if something other than a regular file is there. It then opens with O_NONBLOCK so a FIFO cannot hang the open, checks the type again with fstat, clears O_NONBLOCK and wraps the descriptor in a `FILE*` via fdopen. `cLog::write` creates the parent directory with `std::filesystem::create_directories` and emits each line with fputs plus fputc through stdio. `logDirectory` reads INFCONV_LOG_DIR, then XDG_STATE_HOME, then HOME, then the passwd entry, and finally falls back to /tmp. The stat, open, fcntl, fdopen and getpwuid calls are POSIX-specific, so they are the blocker for a Windows build.

The file-handling code in cfile and the loader in the analyzer are already moving onto the `os` layer: `os::Handle`, `os::openRegular` returning an `Opened` result, and `os::Dir`. I could wrap the log file in `#ifdef _WIN32` branches, but that would be a second copy of the regular-file-only open logic, and it already lives in one place. So `openLogFile` calls `os::openRegular` against `os::currentDir()` with write, create and append flags and hands back the handle. The log has no use for the reason a refusal happened, so I don't inspect the result. I rely on `file` staying at `os::kNoHandle` when the open fails or refuses, and I need to check that `os::openRegular` really leaves the out-parameter untouched in that case. The `file_` member in the header becomes an `os::Handle` initialised to `os::kNoHandle`, and `isOpen`, the destructor and `closeLogFile` compare against that value and use `os::close`.

I'm dropping stdio rather than going through `_fdopen` on Windows, because a `FILE*` buffers. Writing the text and the newline separately, and flushing only at fclose, lets lines from concurrent processes split or mix. Building the line with its newline first and issuing a single `os::write` per line, on a handle opened for append, keeps each line whole. The return value of `os::write` is ignored, as the stdio calls' results were ignored before. Short writes are not retried.

For the directory, `logDirectory` keeps INFCONV_LOG_DIR first via `os::environment` and delegates the rest to `os::userStateDirectory`. That function now has to carry the XDG_STATE_HOME, HOME, passwd and /tmp chain on POSIX and use %LOCALAPPDATA% on Windows. I need to confirm it does, and that `os::environment` treats an empty variable as absent, since the old code required a non-empty value. Paths are joined with `os::kPathSeparator`. In `write` I find the last separator in `fileName_` and create everything before it with `os::makeDirectories`. Because `fileName_` is always built as directory, separator, channel name and ".!", that separator is always there, even if a Windows user puts forward slashes in INFCONV_LOG_DIR.

Removing <filesystem> and the POSIX includes only works if nothing else in the file still relies on them. cstdlib stays for whatever else uses it. The header's comment on `logDirectory` needs to mention the Windows location, and the header now includes os.h.

Tests should pin down a few things. INFCONV_LOG_DIR wins when set. An empty INFCONV_LOG_DIR falls through. XDG_STATE_HOME yields `<state>/infconv/log`. A missing log directory is created on the first line. Each logged line lands in the file followed by a newline, appended after existing content. A FIFO or directory at the log path is not opened and does not block. After `closeLogFile` the channel reports not open and has `lastCloseTime` set, and the next write reopens and keeps appending.